When another process appends an entry for the same key while a float batch is being written, and delta encoding is on, the batch can land after that entry. Its first difference was taken to a value the other writer has replaced, so the key reads back wrong. The key's value should come out right, both in memory and after the file is reopened.

In `append_floats_batch`, each piece is encoded before the write. The first value in a piece is a difference when `config_.enable_delta` is set and there is a base. If the write lands past `write_offset_`, the code calls `absorb_foreign(start)` to index the other writer's entries. It then indexes the piece and sets the float base to the last value. It never checks whether those foreign entries left the key with no float base. In that case the piece's first difference refers to a value that is no longer current, and anyone rebuilding the key from the log gets a wrong value.

`landed_late` already handles this for single appends by writing the value again in full. I'll move that tail into its own `append_in_full` and call it from the batch. The condition is computed per piece: whether the piece started as a delta, and, after absorbing, whether the key is missing or has no `float_base()`. After the piece is indexed, I append its last value in full. Re-encoding the piece would be the other option, but its bytes are already in the file. The test should cover an int append, a float difference, a float batch and a delete, each with a foreign write let in before it. It should check the value, `write_offset()` and the history live, and the value and the history after reopening.